Today the demo player can only play a production live or dump single frames to a directory. There is no way to get one finished video file with the soundtrack in it. Users want to give an output path ending in .mp4, .mkv or .webm and get that video, rendered at a fixed frame rate, with the music muxed in. During the export, long renders should show their progress on the terminal. A production whose script never ends must be refused unless a frame limit is given. If the run fails, no half-written file should be left behind.

Right now Init parses Script.txt, starts the timeline and resets the frame-rate counter. Frame steps the timeline, posts a quit message when Step returns false, optionally writes the back buffer through FrameCapture, presents, and counts framesDone_. When a frame limit is reached, it stops. Nothing encodes a video, and nothing tells the user how far a long offline render has come. The capture directory gives raw frames only, and the sound has to be joined afterwards by hand.

I'll keep the encoding work in a VideoExport object that drives ffmpeg. This class only decides when to start it, which frames to feed it, and when to finish it. The export can start only after the timeline has parsed the script, because the length comes from the script's END block, capped by --frames. So StartExport runs right after timeline_->Start(). If there is a video path but ProductionLength gives zero or less, the production never ends, and I raise an app error that names the path and suggests --frames. I build a VideoEncoding from the device size, fps and quality, and hand over timeline_->GetMusicData() as the soundtrack. The progress line is made whenever a video or a capture dir is requested. It writes to stderr only when that is a terminal, and it stays silent under --quiet or when the log window is on, since log lines would tear it apart.

Frame counting is the subtle part. The frame in which Step returns false shows nothing of the production, so I keep Step's result in playing and feed a frame only when it is true. The picture at the END time itself belongs to the next interval. So the count is ceil(length*fps) with a small epsilon, which stops an exact multiple from rounding up to one extra frame, and at least one frame. I stop feeding once framesDone_ reaches videoFrames_, so a float-time overshoot at the end cannot add frames. The progress line is updated after framesDone_ is incremented, using the timeline's elapsed time.

Finishing belongs after the loop, so I override Run. On a normal return it finishes the progress line and then the video, which renames the temporary .part file into place. If an exception escapes, I reset both objects before rethrowing so their destructors abandon the partial output. This rests on VideoExport's destructor discarding an unfinished temporary file, and that still needs a check. The header needs forward declarations, the new members and the Run/StartExport declarations. The includes gain algorithm, cmath, ProgressLine.h and VideoExport.h.

Tests should pin down that ProductionLength takes the first END block, clamps a negative time to zero, and is cut short by the frame limit. They should also check that an endless script with a limit still gets a length from the limit. They should pin the ffmpeg arguments for each container, with and without sound, and the failure text for a full disk. At the application level, I'd want a check that the number of frames handed to the encoder equals the ceiling count and excludes the ending frame.